The switch in ExTimeSetCaption spreads each case label and its return over two lines. That makes a three-entry lookup of dialog titles and prompts harder to scan than it should be. Put each mode's caption pair on a single line so the three are easy to compare, with no change to behaviour or text.

ExTimeSetCaption maps a mode integer to a Caption pair. Mode 1 gives the command-decode timeout caption, mode 2 gives the sleep-wait caption, and every other value falls to the default, which gives the trigger timeout caption. Each prompt gives the valid range as 0 to 65535 milliseconds. Right now every case label sits on its own line and its return statement on the next. So a three-way table takes six lines, and the strings don't line up for side-by-side reading.

I want to join each label and its return onto one line. The branch mapping stays exactly the same, the string literals stay byte-for-byte identical, and the default still covers anything not 1 or 2. I'm not switching to an array lookup, because that would need explicit bounds handling to keep the default fallback. Callers need no changes. If there is a test, it only needs to check that modes 1, 2 and some other value still return the same title and prompt.